The sample HTTP platform declares very generic global names: HttpRequest, HttpReply, Delivery, HeadParse, ParseRequestHead, ReplyHead, StatusReason, LoopbackServer and the listener structs. These can clash with, or be confused with, other HTTP code built into the same binaries. I want every public name of the sample platform to be clearly marked as belonging to it, with unchanged behaviour, so test code can use it alongside other HTTP code.

The message header declares its request and reply structs, the delivery and head-parse enums, and the parse, reply-head and status-reason functions at global scope with plain names. The loopback server header does the same with LoopbackServer, ListenerSpec and ListenerInfo. Names like HttpRequest or Delivery are the first ones any other HTTP code would pick, so sharing a binary with such code probably risks redefinition errors or quiet ODR trouble. The router already uses RouteSampleRequest, so a "Sample" prefix fits what is there. A namespace would also work, but every caller uses these names unqualified. A prefix keeps call sites readable and makes the names easy to search for. So SampleRequest, SampleReply, ReplyDelivery, RequestHeadParse, ParseSampleRequestHead, SampleReplyHead, SampleStatusReason, SampleLoopbackServer, SampleListenerSpec and SampleListenerInfo, plus MakeSampleTlsContext for the TLS helper.

This is a pure rename. Member functions such as Header, HostName, Path and Query keep their names, and the enumerators Whole, Reset, Truncated, Ok, Incomplete and Bad stay as they are. All definitions and callers must follow: the message implementation, the server's KeepAlive and PlainError helpers, its Start and thread entry, the router declaration, and probably tests and any tools that build handlers. I still need to search the project for leftover old names. Existing tests should keep passing unchanged apart from the names. They should still show that a head with no blank line is Incomplete, that a request line without two spaces is Bad, and that a bare LF LF terminator is accepted.